Several loop and iteration natives, including the helpers behind remove-each and forall, declare stack-local `cell` values and then hand them to an initializer. These cells are not zero-initialized at declaration. Any field the initializer leaves alone holds leftover stack bytes, and those bytes can then be copied into loop words, pushed onto the data stack, or passed into error arguments. The aim is for every such temporary to start from a known all-zero state, so results are deterministic and memory-checking tools stay quiet.

In this file, `set_counter`, `element_at`, `remove_each` and the error path of `forall` each declare a plain `cell` and pass it straight to `init_integer` or `init_datatype`. `take_elements` and `element_at` do the same with an out-parameter that is later overwritten by copying a picked value. `init_integer` and `init_datatype` probably set only the header and a payload field or two. Nothing in these lines shows them clearing every word of the cell. The whole cell is then copied by value: into a loop word through `set_loop_word`, onto the stack through `stack::push_value`, or into `error::raise`. Whatever the initializer skips is uninitialized stack, and reading it is undefined behavior. It also makes copied values differ from run to run.

I'll use value-initialization, `cell x{}`, at each declaration. I won't make every init function clear the cell first, because that means auditing and changing each initializer across the project. Fixing it at the declaration is local and costs almost nothing. The same pattern appears in the evaluator's `expect_arg` and `reduce_one`, so the fix belongs there too. In `forall`, only the `type` cell in the declaration list needs braces. `name` and `arg_word` are already assigned from `plain_word`. The out-parameters in `element_at`'s callers get braces as well. That is harmless, and it keeps things consistent even when the real value is written later.

A test should run the counter paths, multi-word `foreach` over blocks, remove-each, and a forall type error under a memory sanitizer or valgrind. It should expect no uninitialized-read reports and stable results and error arguments.